When a PDF is submitted labelled as image/jpeg, the job aborts with document-format-error, but its message says only "aborted". The user cannot tell why. The job message should say that the JPEG could not be read and give the decoder's reason. That tells the user what went wrong with their document.

The test BrokenDocumentsAbortAndTheNextJobPrints lists broken documents, each with the reason and a part of the message the job should end with. For the PDF sent as image/jpeg, the current expectation is "aborted", and a comment explains that PAPPL's own JPEG reader refuses the file before the driver sees a page. So the job fails with document-format-error, but the message gives only a generic abort. The other cases carry readable explanations, such as "The document could not be read" from Ghostscript.

I want to stop relying on PAPPL's reader for JPEG. The printer should decode the JPEG itself, most likely with libjpeg. When decoding fails, it should set document-format-error and a message starting "The JPEG file cannot be read: " followed by the library's own error text, which for this input begins with "Not a JPEG file". The decoding lives in other files that I still need to write and wire in. The test should pin both the reason and that full message prefix. It should also keep checking that the next job still prints.